The lockstep record names each machine's stay in the session a "member". The header comment already says one machine number can be held by several successive stays, so that name misleads. It clashes with the client-side Member type and hides that a machine lookup returns only the latest stay. The names should say what the records are.

In the lockstep code, struct LockstepMember is documented as "One machine's stay in the session". The Lockstep record keeps these in a vector called members, ordered by stay number. Next to lockstep_stay, which finds by stay number, sits lockstep_member, which returns the latest stay of a machine number. A reader of the relay or of the client code, which has its own Member type, easily takes lockstep_member to mean "the one record for this machine". After a machine number has been freed and taken again, that reading is wrong. Renaming the type and vector to stay and the lookup to lockstep_latest_stay makes the header comment and the names agree.

This is a pure rename with no change in behaviour. Every user of the type, the vector or the lookup has to follow: the relay, the client member code and this test file. I should probably also search the remaining sources for leftover uses. The tests need no new assertions. They must still compile against the new names and check the same things: three entries after leave and rejoin, and known_to and keys on machine 0's latest stay.